Marvent is too big. It owns the parameter descriptor table and its controls directly: the value rows, the breaker-parameter sliders, the I2t frames and labels, the visibility check, and the data for the workbook export. Every page reaches into Marvent's own fields to get at them. That makes the parameter handling hard to follow and hard to test on its own. The descriptor table, its controls and the breaker parameter page should be owned separately from Marvent. The other pages should reach them through that owner. Texts, tooltips and page behaviour must stay exactly as they are.

Today Marvent holds the parameter state as its own members. m_ParamDesc is the descriptor table, with Depends, Unit, Symbol, ParamName and the tooltip ids. m_ctlParam holds the value rows, indexed 0..6, 8..14 and 16..22. m_frParamI2t and m_lblParameterI2t hold the I2t frames and labels. m_ctlKyrParam, m_ctlKyrIr and m_ctlKyrI2t are the breaker parameter sliders, and m_export holds the export members. Is_ParamVisible and the builders (buildParamControls, Init_ctlDefaultSettings, InitPelmora, Set_CtlToolTipTexts, Set_ParamLabels) are private methods of Marvent. ParamDescType and ParamExportMembers are defined in Marvent's header. The trip curve page, the diagnosis page, the text binding and the language update all reach these members through the Marvent reference or directly.

I will split this into two owners. A ParamControls object, reached as m_params, holds the descriptor table, the shared value rows, the I2t frames and labels, the visibility query and the export members. A BreakerParamPage, reached as m_paramPage, holds the page-specific sliders m_ctlKyrParam, m_ctlKyrIr and m_ctlKyrI2t. The split follows how the controls are used. The value rows and I2t frames are shared across pages: the trip curve page reparents m_ctlParam entries and m_frParamI2t[2] into its own frame, and the diagnosis page writes rows 8 onward. The sliders belong to the parameter page alone. One object would have been simpler, but it would mix page UI with shared state.

Marvent already uses this pattern: IxoBreakerParamPage is a friend, and it is reached as m_ixoLsParam->m_ctlIxoLSParam. I follow the same shape. BreakerParamPage and ParamControls become forward-declared friends. The two struct definitions move into a paramtypes.h that the header includes, so paramDesc() and paramExport() can still return references. Their bodies leave the header because they now dereference m_params.

In this file, bindPageTexts changes in two places. The 360-series tooltips bind to m_paramPage's sliders. The caption 39 and tooltip 402 bindings go to m_params' I2t labels and frames. applyTexts finds the row index with std::find over m_params->m_ctlParam. It folds 8..14 and 16..22 back onto 0..6 exactly as before, and reads Depends from m_params->m_ParamDesc. UpdateLanguageTexts sets the Tr scale labels on m_paramPage->m_ctlKyrParam[6]. When m_params->Is_ParamVisible("Tr") is true, it writes the Tr text into m_params->m_ctlParam[6] and [22]. The includes gain breakerparampage.h and paramcontrols.h.

Order matters. m_params and m_paramPage must exist before bindPageTexts runs. They must also exist before any page builds, because the trip curve page reparents the rows. I still need to check that construction order in Marvent's constructor. There is also an edge case in applyTexts. A KyrParamValControl that is not in m_ctlParam gives index 24, which maps to 8, outside m_ParamDesc's rows 0..6. That behaviour is unchanged by this move, but the lookup has to search the same container that owns the rows. The tripcurvepage source includes breakerparampage.h twice. That is harmless, but I should tidy it.

Tests should pin down the behaviour, not the layout. After bindPageTexts and a language switch, each value row's tooltip should combine text id1, a space and the row's Depends when id2 is set. Rows 6 and 22 should show the Tr value, or text 112 when the value is zero. The Tr slider's scale labels should substitute text 112 for "o.Bi.". The I2t frames should carry tooltip 402. MarventTestPeer-based tests that touched Marvent's old members will need updating to go through m_params and m_paramPage.